Several test suites each carry their own copy of the same helpers. One checks that an action ends the program with a given message and exit code. Others create a throwaway temporary folder, sometimes also making it the working directory. The tool-library test header defines its own versions, the scene-export tests have another, and the geometry tests have a third. The copies have drifted: some report the message when the code mismatches and some do not. The tests should share one implementation of each helper so they behave the same everywhere and can be fixed in one place.

The tool-library test header defines ExpectFatal, which takes a std::function, catches FatalExit and compares what() and code(). It also defines a ScratchFolder class that makes a temp folder named from the pid and a counter and removes it on destruction. That class has path(), CopyFixture and Write members. The scene-export and geometry tests define their own ExpectFatal, and the batch tests make a mkdtemp folder by hand and switch the working directory into it. I am moving these into shared support headers, a fatal header and a scratch folder header. Suites will pull them in with using declarations or by inheriting, as JobCopy now derives from ScratchFolder and holds a WorkingDirectory guard.

This header keeps only what belongs to the tool library: the in-memory libraries, ToolFixtures, and the fixture copy. CopyFixture depends on ToolFixtures, so it cannot move into the general folder class. It becomes a free function here that takes a ScratchFolder and a fixture name. It joins the name onto the folder with operator/, which the shared ScratchFolder should probably provide. Write, path() and ExpectFatal now come from the shared headers. I need to check that the shared versions keep the same signatures and namespace, turnsim::testing. In particular, ExpectFatal should still stream the text when the code mismatches. The callers of folder.CopyFixture(name) in the tool-library tests must change to CopyFixture(folder, name).

The includes shrink to match: gtest, fstream, functional, sstream, unistd and the messages header go away from here. initializer_list comes in, probably for the in-memory library helpers. Any test file that used these headers only through this one needs a look. The existing tool-library, scene-export, batch and geometry tests already pin down the behaviour. If they pass unchanged, apart from call sites, the move is correct.